Which poll the command worker repeats for each page is spread across a shared command enum, the worker's pause table and a switch over poll kinds, instead of living with the page list. Adding or changing a page's poll therefore means editing several places that can drift apart. Each page's poll, and how long it pauses between reads, should be stated once, in the page's own entry.

Today the worker keeps the current poll as an atomic CmdType. OnSetCmd stores it, and ImportCmd is a special value that instead queues an import. PauseAfter maps each command to 3000, 500, 1000 or 40 ms, and Poll dispatches through a switch. The pages test repeats the mapping a third time in a map from page key to CmdType. I want the page list to carry each page's poll as a member-function pointer plus a pause, so the worker just calls whatever it was handed. That means splitting Poll into one method per read (PollSwitchControl, PollGenlock, and so on), giving the import its own RequestImport entry point, and guarding the poll with a mutex, because it is no longer a single integer. When there is no poll the loop should still wait 40 ms for a poll or an import.

With all of that in place, the CmdType enum and its Q_DECLARE_METATYPE in this header have no users, so both should go. Callers that queued CmdType across threads probably need checking. The worker tests should drive the reads directly, and the pages test should compare CurrentPoll against each page row's poll. After leaving a page, or after a disconnect, CurrentPoll should come back as an empty PagePoll.